The formatting that turns a benchmark target such as "ratio>=0.8,cpu<=2" into its table text (">= 0.800x, CPU <= 2.00x") is private to the report code. Tests cannot check it directly, so a regression in how multi-condition and CPU targets are shown could slip through unnoticed. It should be reachable from outside the report module so it can be tested.

The function `targetText` currently sits inside the anonymous namespace. It splits a target into conditions with `conditionsOf` and parses each one with `parseTarget`. It prefixes "CPU " for cpu subjects, picks "<= ", ">= " or "= " by the operator, and appends an "x" unless the subject is "value". If any condition fails to parse, it returns the raw target. Because it has internal linkage, a test can only observe it indirectly through whatever table output uses it.

I'll move the definition below the closing of the anonymous namespace, unchanged, next to `ratioOf`, and declare it in the header with a comment showing the expected form. The helpers it calls (`conditionsOf`, `parseTarget`, `formatNumber`) are defined earlier in the file, so they stay in scope. Nothing about the formatting changes.

The header's description of verdictOf also needs updating for comma-separated conditions and "cpu<=X". The test should pin that "ratio>=0.8,cpu<=2" renders as ">= 0.800x, CPU <= 2.00x". It should also check that the combined target is Met only when both the ratio and the CPU bound hold.